The helper that queues a "this part of the field is not watched" notice is written twice: once in the backend-choosing file and again in the inotify reader. Both copies build the same unwatched record for the whole field. The notice should be defined once, next to the record queue, so that every reader issues it the same way and the copies cannot drift apart.

In this file a local `tell` builds a `RECORD_UNWATCHED` record with an empty path and the given reason, then hands it to `queue_push`. It is used twice. `asked` calls it when `MONITOR_BACKEND` is neither "inotify" nor "fanotify". `run_fanotify` calls it for a refusal, but only when `fanotify_set_up` fails and `tell_refusal` is set. The inotify reader has a byte-for-byte copy of the same helper. The notice really belongs to the queue, so I am moving it into the queue module as `queue_tell` and declaring it in the queue's header. The header comment will say that `why` must be static text, because the record probably keeps only the pointer.

Both copies then go away, and their callers here and in the inotify reader switch to `queue_tell`. Behaviour should stay the same: the same record kind, an empty path, and the `queue_push` result still ignored. A test should check that an unknown `MONITOR_BACKEND` still queues exactly one unwatched line with that text and still falls back to automatic, and that a fanotify refusal is told only when `tell_refusal` is true.